The fleet report shows each machine's inventory and which kit and script it would get. It cannot show what actually ran on each machine. Operators want to pass in the run records that machines write back and see each machine's rollout state beside its inventory. They also want a count of states per kit and a list of records that matched no machine, so they can follow a rollout across the fleet.

Today the ReportWriter in this header takes a format, an output stream and the kits. It tallies machines and outcomes per kit, plus rows without a kit, for the table's summary. It has no notion of rollout records. The rows will carry a rollout state and the record that joined them. The writer has to know whether records were read at all, so that the table grows a rollout column and per-kit state counts only in that case. Without records, the table should stay as before. I add a defaulted `records` flag to the constructor rather than a separate writer, so existing callers keep compiling. I keep a per-kit map of states alongside kit_outcomes_.

Records that match no machine belong to no row, so Add cannot carry them. SetUnmatched takes them as prepared one-line strings before Finish. That keeps the writer free of the record type, and the caller already builds text naming the file, the line and the serial, product and uuid. The CSV and JSON columns for records change in the format code too. Tests should pin down the per-kit state counts, the unmatched list in the summary, and that a report without records has no rollout column.